The Tika extraction path keeps its own copy of the "open only if it is a regular file" logic, separate from the text-file reader's version. The two copies can drift apart. Both should refuse pipes, devices and folders the same way without blocking, and keep Tika's existing error messages.

Today the text-file source has a private OpenRegularFile with its TOpenStatus and TOpenResult types in an anonymous namespace. It stats the path, opens it with O_NONBLOCK, fstats the descriptor, clears O_NONBLOCK and hands the descriptor to QFile. There is also a QFileInfo-based fallback for non-POSIX builds. Tika's OpenFileForReading repeats most of this with raw stat, open, fstat and fcntl, and its own handling of folders and the errno it reports. Rather than fixing the second copy, I move the enum, the result struct and the function declaration into the text header. QFile is forward-declared there, and Tika calls the shared function. This also gives Tika the EINTR retry and the Windows fallback for free.

Tika's message wording must stay the same. A folder maps to qt_error_string(EISDIR), and NotRegular maps to the "not a regular file" sentence. Missing and Failed pass the system reason through. The "EFOpenError: Cannot open file" prefix with native separators and CapitalisedFirst stays. Tika.cpp can drop fcntl.h, sys/stat.h and unistd.h, but it probably still needs cerrno for EISDIR. The Tika opener now opens unbuffered, so I should check that its readers cope. Tests should cover a FIFO returning promptly with the not-regular message, a folder with the EISDIR text, a missing file, and a normal file that opens.